A Sintegra line should never be broken by the value placed in it. Today a text field holding a control character, such as a line break or tab in a product description, is copied into the fixed-width line as is. It splits or corrupts the record. Such characters should come out as blanks.

Line::Put clips the value to the room left before kLineWidth and to the value's length. It then copies those bytes straight into text_ at the 1-based position. Any byte goes through, so a CR or LF in a description lands in the middle of a 126-character record and breaks the file's CR LF framing. The fix belongs in Put itself, because every field, PutText included probably, ends up there. I keep the clipping as it is and replace the copy with a transform that turns every byte below 0x20 into a space. The cast to unsigned char matters: Windows-1252 bytes at 0x80 and above would be negative as plain char and would wrongly count as control characters. Turning each one into a blank, rather than dropping it, keeps the width and the positions of later fields intact. DEL (0x7F) is not touched.

The header comment describing how fields are written should now say that control characters become blanks. The test should put "A\r\nB\t" into a five-wide field and expect "A  B " in the output. It should also check that the line stays 128 bytes and ends in "\r\n".